MainWindow holds the separation settings, the decoded, working and preview pictures and every colour-control handler itself. That makes the colour logic hard to test or reuse without the window. That state should live in a model the window only shows, with editing, saving and printing keeping today's behaviour.

Right now MainWindow owns settings, decodedImage, workingImage and previewImage as members. It also has handlers for the sliders, radio buttons, scaling and centring. Every consumer reads previewImage directly: the edit and save buttons write it as BMP, the library commit and delete take preview and working, and the print paths read the picture plus view flags from Image2. I am moving all of that into a ColourControlsModel held as pictures_. The window keeps only the parts that need a dialog, such as the colour pickers, and a showColourControls step that mirrors the model into the widgets.

In this file that means btnEditClick and btnSaveClick write pictures_.preview() instead of the old member. The write stays BMP whatever the extension, and the editor-not-found message is unchanged. Other files change alongside. The library calls pass the model's preview and working pictures. Printing reads stretch and center from pictures_.state(), and the colours from pictures_.settings(). The start-up settings move into the model, and formCreate sets the L value through moveLValue(100) rather than through the scroll bar. Tests and benchmarks reach the preview through pictures().preview(). A test should pin that the saved or exchanged BMP is exactly the model's current preview after a slider move.